Today the local-copy keeper works strictly in turn on a large first fill: it reads one page from the server, waits for that page to be stored locally, and only then reads the next. On big events this makes the first fill slow. Reading the next page should overlap with storing the current one. A step must never be stored onto a copy it was not read for.

Today `ReadStep` takes its starting point from `FMark`. That mark only moves once a store succeeds, and when `More` is set the store callback calls `ReadStep` again. So the server read and the local store never overlap, and `FBusy` is cleared at that same point once `More` is false, or in `ReadStep` when paused. I want the read callback to hand the page to `StoreStep` and at once read the next page from `changes->Mark`. That means `ReadStep` has to take the mark as a parameter and stop reading `FMark`. Once a read and a store can both be in flight, a single busy flag cannot say when the cycle is over. I add `FReading`, a counter `FStoring` for queued stores, `FCompleted` (set once a page with `More` false is stored) and `FCycleFailed`. A new `EndWhenIdle` is what clears `FBusy` and probably emits `Refreshed` when nothing is pending.

The risk is that a page stored out of order, or after an earlier one failed, corrupts the copy. So `Store` must check that the copy still stands at the page's `From` mark and throw otherwise. After a failure, stores still queued should end quietly rather than move `FMark` forward. `Fail` probably also needs to set `FCycleFailed` and end the cycle through `EndWhenIdle`; that needs a look. The test should pin that storing the same step twice throws `ECheckinLocalCopyError`.